The map editor and its Esc menu run their own loops in which drawing, input and rebuilding are tangled together. A test cannot drive them one frame at a time the way it can the title menu. Returning to the menu from the properties screen rebuilds the captions from whatever texts that screen left loaded, so they can be wrong. Quitting the editor can also leave its state behind for the title menu. I want the editor and its menu to follow the same screen shape as the other screens. Each should close on continue, Esc or quit, show its own captions again after any screen opened over it, and leave nothing behind for the title menu however it ends.

Today `run_map_editor_menu` is one loop that checks `MENU_CONTINUE` in its condition and draws through `draw_menu_frame`. It handles properties, help, quit and Esc inline, then resets the widgets at the end. `build_map_editor_menu` is static and only creates buttons and labels from `screen_text`. The help path gets its texts back through a separate `rebuild_menu_after_help`, but the properties path reopens with plain `build_map_editor_menu`. A screen opened over the menu may fill `screen_text` with its own entries, so those captions can come out wrong. The editor's own loop runs while `!editor.quit` and calls `draw_editing_frame` and `handle_editing_input`. It never resets the widget pools when it ends. Its F1 calls `open_help("index")` directly and then reloads the table by hand instead of going through `open_screen_over`.

The title menu and language selection are being split into build, draw, handle-input and close. Handle-input returns whether the screen stays open, and the loop is just draw, refresh, handle. I'll give the editor and its menu the same shape. The editor gets `build_map_editor`, `draw_map_editor`, `handle_map_editor_input` and `close_map_editor`. Its menu gets `build_map_editor_menu`, `draw_map_editor_menu`, `handle_map_editor_menu_input` and `close_map_editor_menu`. All of them become non-static so tests can call them. The `MenuSlot` enum has to leave this file too, probably for the header, because a test needs to name `MENU_SAVE` and the other slots.

The text problem I fix in one place. `build_map_editor` loads the "map_editor" table, and `build_map_editor_menu` calls it before creating anything. Every rebuild after properties or help therefore reads the editor's texts again, and `rebuild_menu_after_help` becomes redundant. I could have added a reload to the properties path only. But any future screen opened over the menu would bring the same bug back, so it belongs in the build. `enter_map_editor` calls `build_map_editor` as well, and F1 becomes `open_screen_over(open_help_index, build_map_editor)`, matching how the menu and the title menu open help.

The menu's handle-input checks properties and help first, so their screens open over the menu. Quit sets `editor.quit` and returns false. An Esc release returns false. Otherwise the menu stays open unless continue was clicked. Save, restore and the faction and preparation editors' buttons are never asked for their clicks. I should note that in a comment so nobody reads it as an oversight. `handle_map_editor_input` returns `!editor.quit`, since the editor ends only through its menu's quit. `close_map_editor` resets the widgets so the title menu is rebuilt over empty pools. The menu already empties them when it closes, so this is about ending cleanly whichever way the editor ends.

One ordering change needs care. Continue used to be tested before the first draw, and now it is tested after the frame's input. A click pending from the build is unlikely, and `clear_key_latches` still runs on entry, so leftover Esc releases from the editing frame don't close the menu at once. Callers need updating: the test fixture, the two tests that draw frames and the benchmark's `editor_frame` all use the old `draw_editing_frame` and `handle_editing_input` names.

The test should feed the menu one frame at a time. Before each frame it clears `screen_text` and puts a stray "quit" entry in, then rebuilds. It should check that the quit caption reads the editor's own text again rather than the leftover. Then it latches a click or Esc and checks the result. Nothing, save, restore and both editor buttons keep the menu open without setting quit. Continue and Esc close it with quit false, and quit closes it with `editor.quit` set.